When the monitor is closed while the loop test is on, the user gets a plain yes/no warning. "Yes" closes the monitor and leaves the loop test running on the node, so its outputs stay forced. There is no way to switch the loop test off and close in a single step. The warning should instead offer three answers: keep the monitor open, switch the loop test off and close, or close and leave it on. Pressing Enter should pick the harmless answer, keeping the monitor open, so that nobody leaves outputs forced by accident.

Today the close path of the monitor dialog asks one warning question, with the "looptestwarn" text and a Warning icon. The test drives it through the environment's boolean answers. "No" keeps the dialog visible and polling. "Yes" closes it and stops the monitor, but the node's loop test stays on. The old test even states this outright: closing does not switch the loop test off. The only exit is therefore to leave the outputs forced. A yes/no question cannot express the choice the user actually needs, and the default button is not something the test checks at all.

I want the question to become a choice among three named answers. I'll give CMonitorDialog an enumeration: LoopTestKeepOpen, LoopTestSwitchOffAndClose and LoopTestLeaveOnAndClose. The close handler maps each value to an action. I could keep yes/no and add a second question after "Yes" asking whether to switch off. That doubles the prompts and still puts a forcing action behind a single Enter press. So I prefer one question with an explicit default of LoopTestKeepOpen. The message box layer and the test environment probably need a choice-style question. It should record the offered default (choiceDefaults) and return either a scripted answer (choices) or the default when nothing is scripted. I still need to look at how CMessageBox and DeviceTestEnvironment handle questions today. The wording behind "looptestwarn" in the language files probably needs updating too, now that it introduces three buttons.

The switch-off branch has to send the loop-test-off command to the node while the monitor is still running. Only after that may it stop and close. If I stop first, nothing carries the request. I also need to keep the Escape behaviour intact. Escape only closes editors in this dialog, so it must not reach the close path and must not ask anything.

The test becomes data-driven, with four rows. In the first, no answer is scripted, which stands for Enter: the dialog stays open and the loop test stays on. In the second, keep open does the same. In the third, switch off and close closes the dialog and the node's loop test ends up off. In the fourth, leave on and close closes the dialog and the loop test stays on. Every row checks that Escape raises no question. Every row checks that exactly one question is asked, with the Warning icon and the "looptestwarn" text. Every row checks that the recorded default is LoopTestKeepOpen. Visibility and IsRunning must both equal the negation of the "closes" column. The node's IsLoopTestOn must match the expected column.

For the rows that keep the dialog open, the test also waits until the request count grows by more than three. That proves the monitor really carries on. Then it calls reject() to clean up. I need to check what that second close does when no further choice is scripted. I expect it to fall back to the default, and I must make sure the test still ends with the dialog torn down properly.